The hosting tools report the plug-in's latency by querying the module directly and then waiting up to 5 s for the host's copy to catch up. That number is not the one a JUCE-based host compensates by. The tools should report the latency such a host reads when preparing the plug-in, with no waiting.

Right now prepareAndSettle prepares the plug-in and then asks the module's VST3 IAudioProcessor for its latency through an extensions visitor. It pumps the message loop until the instance's getLatencySamples agrees, or until 5 s pass. The comment says the reason: JUCE's host reads the latency before activating and only learns the new value when restartComponent arrives. That arrival depends on load. So the tools are not measuring what a real JUCE host compensates by. The real problem is that the plug-in's client cannot answer that early question correctly.

The fix belongs in the plug-in. It gains getPluginLatencyForSampleRate, which the VST3 client calls when the host sets up processing. It is backed by latencyForHostRate, which plans the rate the same way prepareToPlay does. It reads the latency from an oversampler built by a shared makeOversampler, so the two paths cannot drift apart.

With that in place, the host side becomes prepareForPlayback. It sets the rate and block size, prepares, and returns max(0, getLatencySamples()) without pumping messages. The VST3 includes and the visitor go away. The three callers (snapshotEditor, renderOffline and runInfo) need the rename.

A test should pin down that, for each supported rate, the latency right after preparing equals what prepareToPlay reports. That includes rates that get clamped and NaN.